The timing lines printed by the clustering sort steps and the match-score prior and iteration steps each compute elapsed processor time and format it on their own. Any change to the divisor or formatting must be made in several places. One shared way to produce these lines is wanted, so the output stays consistent.

Today the clustering driver and the nore driver each take a std::clock() reading after sorting. They subtract it from `began`, divide by 1,000,000 and snprintf into a 64-byte buffer before calling writeOut. The match-score code has its own file-local `formatted` and `secondsSince` helpers doing the same thing with a 160-byte buffer. I'll move that pair into the common header next to writeOut and formatReal, declared there and defined with them. The header then needs <ctime> for std::clock_t. The definitions keep the ÷1,000,000 and the 160-byte buffer, and the int argument defaults to 0 so formats without a task number still work.

Each caller then drops its local copy. The drivers also drop <cstdio>, which is probably no longer used there, and the match-score helpers go away. A test should check that a line such as kIterationTime with a task number, and kFirstSort without one, comes out byte-for-byte as before.